In the ports dialog, a COM number can only be given to a local device path, such as a pty or a serial node. People who use a network serial server, reached by an RFC 2217 or raw TCP address, cannot map it. The dialog should accept such an address typed into the same field. It should list the address as written, let it be assigned a COM number and label it in the ports table as a network port. A malformed address should be refused with a reason that names it.

Today PortsDialog's addDevice treats whatever is typed as a local device node. The existing test portsDialogTakesTypedDeviceAndAsks shows that it asks the holder callback who holds the device before assignment. A string like rfc2217://host:port is not a node, so a holder lookup on it makes no sense, and it probably gets refused or mishandled as a path. The dialog needs to recognise network addresses before it does anything node-specific.

The natural approach is to spot the scheme prefix, probably rfc2217:// and tcp://, in addDevice after trimming surrounding whitespace. Then I check that the address has both a host and a port. If it is incomplete, I refuse it with a message in lblDeviceProblem that starts with the offending text and a colon, so the user sees which entry failed and why. Examples are a missing port as in rfc2217://localhost, or an empty host as in tcp://:4001. A valid address goes into tblDevices unchanged except for the trim and skips the holder callback entirely. Assignment through cboCom and cmdAssign should then store the address string in the ComPortMap like any device. The ports table's description column needs a "network port" label, where a local device shows whatever it shows now. It is simpler to branch on the scheme here than to invent a separate input field, because the user already types devices into this one.

The test should cover both broken forms being refused with the problem label visible and prefixed correctly. It should check that leading spaces are dropped and that the text is otherwise kept as written. It should confirm the holder callback is never called. After assigning COM7 it should check the map entry, the device row's COM column, and the ports row's device and "network port" label.